Trimming and reading indentation should be faster on long runs of plain spaces, which are common in indented text. Results must not change at all. Any indentation width, and whatever White_Space, non-space byte or multibyte character follows it, must trim exactly as before. Deciding whether a comment sits on its own line must also stay the same.

As I understand it, `trim`, `trim_start` and the own-line comment check walk the text one character at a time and test each against Unicode White_Space. That is probably costly for deep indentation made of ASCII spaces. I want to test eight spaces per step with a word-wide check, then fall back to the existing per-character path for the tail and for anything other than a plain space. I prefer this to special-casing `\t` or other ASCII bytes in the fast path because a single-byte compare keeps the White_Space rules exactly where they are now.

The risks are at the boundaries. Widths just below, at and above multiples of eight, and an empty or all-space remainder, must leave no off-by-one and must not read past the end. A tab or U+3000 after the spaces, and a multibyte é followed by a space, must still go through full White_Space handling. A byte like `\x7F` must not pass a sloppy bitwise test as a space. For comment blocks the indentation is scanned backwards, so the chunked path must still respect the line start, a leading BOM, code before the padding, and a tab mixed in. The tests should sweep widths from 0 to 34 against a one-character-at-a-time expectation, and check comment detection at widths around 8, 16 and 24.